Integer conversion in the PDF stream reader copies every numeric token into a fresh string before parsing, and peeking at the next token also allocates a copy. Parsing large PDFs does this constantly. The same results and errors are wanted, without the throwaway copies.

Right now StrToInt and TryStrToInt take a const std::string&, so TokenToInt, which already holds a std::string_view, has to build a std::string just to call them. TryStrToInt only reads text.data() and text.size() to walk from first to last, so it never needs an owned or null-terminated string. I'll switch both signatures, and the declarations in the header, to std::string_view. Existing callers that pass std::string still convert implicitly. The error path passes text to ShortText, which probably accepts a view already, since AddPlace uses it with string pieces; that still needs a look.

PeekToken also copies. ReadNumberOrReference compares it against "stream" on every indirect object. I'll add a private PeekTokenView that returns a view into FMemory and have PeekToken wrap it. This keeps the public std::string contract.

A view is only valid while the memory buffer lives, so the comparison must happen right away. Tests should pin that sign handling, overflow rejection and the EConvertError message do not change.